Photos can only show pictures that already sit in folders the user has chosen as sources. When someone wants to upload new pictures from inside Photos, there is no agreed place for them to go, so they either land somewhere Photos doesn't read or the user has to set up a folder and add it to the sources by hand. We want one upload destination that Photos can always ask for. It should be a top-level folder named "Fotos enviadas", reused if it already exists and created if not, and it should count as a Photos source on every device.

The photos command table already answers `photos_sources` from the current library, and the shared docs hold the preferences, including `photoFolders`. Nothing yet hands the frontend a folder id to upload into. I plan a new command that runs on the engine and returns that id. It needs a live Drive, so when `p->core->drive` is null or not open I throw the same kind of user-facing error ("Sem conexão com o Telegram") rather than returning an empty id.

To find an existing folder I search the library snapshot's root children and keep a live folder whose `collisionKey` matches that of "Fotos enviadas". That makes "fotos enviadas" or an unaccented spelling count as the same folder, so a second one is not made. I am matching on the collision key and not the raw name because a byte-for-byte compare would miss those variants. I only read the snapshot while scanning, inside its own scope, before any co_await. Two calls racing from different devices could still each create a folder. That seems acceptable for now.

If nothing matches, I call `drive->createFolder` under the root and take the new id. Then I add the id to `photoFolders`, but only when it is not already listed, and write the full list back through `setPrefs` so the change syncs to every device. I must keep the existing entries and not replace them. The command-list comment at the top of the registry file also needs the new entry. Tests should check four things: an existing folder with different case or accents is reused; a new folder is created when none exists; a repeat call adds no duplicate to `photoFolders`; and the no-connection error is thrown.